Saving view, display-option and rotoscope settings involves hand-writing every "keyword ( value )" line at each call site, in slightly different ways, and the readers cannot be relied on to match. The goal is for every saver to emit these lines in one consistent format, so files read back reliably and the savers stop duplicating the formatting.

In GUI_ViewState::saveAsDefault the near and far clip distances are written by hand, with a literal "near ( ", a GRwriteFloat call and " )\n", and the same again for far. Other savers do the same or keep their own private helper, like the file-local writeFloats in GR_CommonDispOption. The shared writer now has GRwriteFloats, which takes an indent level, a keyword and a float array. It writes "keyword (", then a space and a value for each float, then " )\n". So I pass level 0, matching the unindented lines around it, and the output keeps the form it has now.

getNear and getFar return values, not storage, so I copy each into a local const float and pass its address with a count of 1. I leave the adjustlimits line alone. It is an integer and nothing shared writes integers yet. A test should check that near and far still produce the same text and read back to the same values.